The forward 8×8 DCT does a full matrix product in each direction, so every output coefficient costs eight multiplies per pass. That makes it a hot spot in encoding. It should be faster. The results must still match the reference transform, `forwardDctReference`, within normal floating-point tolerance. The coefficient layout in `out` must not change, with vertical frequency selecting the row and horizontal frequency the column, because callers index it that way. The `forwardDct` signature must also stay the same. This matters because the transform runs once per block, so its cost scales directly with image size.

Today `forwardDct` does a row pass into a `rows` temporary, then a column pass into `out`. The column pass is written well for vectors: each basis coefficient multiplies eight independent accumulators. The row pass is not. Its inner loop is a dot product reducing over `x`, which a compiler turns into a horizontal sum and is slow. Both passes also ignore the symmetry of the DCT-II basis, where row k satisfies basis[k][7−n] = (−1)^k · basis[k][n]. Because of that, the even outputs need only the sums of mirrored inputs and the odd outputs only their differences. Using this halves the products, and I'm relying on `kBasis` really having that property, which it should if it is the standard DCT-II.

My plan is one helper that does the 1-D transform down all eight columns at once. It forms four rows of sums and four rows of differences, then accumulates across eight lanes so it keeps the vector-friendly shape. I'll run it on the columns, transpose, run it again (which now covers the original rows), and transpose back. I prefer this over adding the butterfly to the existing row loop, because that would keep the reduction-shaped inner loop. Two 8×8 transposes are cheap next to the arithmetic, and a single routine means one place to get the symmetry right. Tracing the indices, the final `out[k*8+u]` still has vertical frequency k by row and horizontal u by column, so the layout is unchanged.

For aliasing, every pass reads one buffer and writes a different one (`in`→`a`→`b`→`a`→`out`). So a caller passing the same array as `in` and `out` still gets correct results, as before. Rounding will differ slightly because the summation order changes. Tests should compare against `forwardDctReference` with a tolerance on varied inputs, including a constant block (only DC non-zero), single impulses at corners, and random data, so that the even/odd split and the orientation are both checked.